The comment above Anp3FlagsWord states as fact that the game's loader takes the word after the ANP3 key-data size as a "keys are compressed" flag. Nobody here has verified that, so the comment should credit it to public descriptions rather than assert it as known behaviour.

Anp3FlagsWord keeps the word it read from an ANP3 file. Otherwise it gives 1 to an animation with compressed keys and 0 to one whose keyed tracks all hold floats. The code is fine. The trouble is the comment's wording: "the game's loader takes it as the animation's flag" reads as if we had inspected the loader ourselves. Our only grounding is secondhand, the GTAMods wiki IFP page and other people's accounts of how the loader reads the word. A reader could take the claim as stronger evidence than it is and lean on it when changing the fallback.

So I'm rewording the comment only. Both observations become things that public descriptions say: the value is 1 in the game's own packages, whose keys are all compressed, and the loader reads it as the compressed flag. The statement of what the function returns stays as it is. Behaviour does not change, so no test needs updating.